Playlists kept by MPD list their entries relative to MPD's music folder, not to the list itself. The converter fails to find those files and turns them into "(Kein Interpret)" rows with zero durations. Users need a way to name their music folder ("Musikordner") where such relative entries are looked up when nothing matches beside the list. It should be settable in the Options dialog, with a typed path or a folder chooser, and on the command line with `--music-dir`. When it is left empty, the folder the system or MPD configuration names should be used.

The options dialog template has two group boxes. "Allgemein" runs from y 6 with a height of 59. It holds the column-order radio pair at y 16, the extension checkbox at y 32 and the extension list edit at y 47. "Textausgabe" starts at y 69 and holds the separator, formula and width controls. OK and Abbrechen sit at y 149 in a dialog 169 units high. There is no room for another row: the gap between the two groups is only a few units, and the extension edit already fills the inner width of the first group.

The music folder is about finding source files, not about how text is written. So it belongs in "Allgemein", not in "Textausgabe" or in a third group. I grow the general group by 18 units to a height of 77, so it ends at 83. Then I shift every control from "Textausgabe" down by the same 18: the group moves to y 87, the buttons to y 167, and the dialog height becomes 187. A uniform shift keeps the relative layout of the lower group exactly as it is, which is easier to check than re-spacing everything.

The new row copies the alignments already in the group. The label "Musikordner:" starts at x 12 with width 44, like "Spaltenfolge:". The edit starts at x 59, where the first radio button starts. It is 110 wide, and a small "..." button at x 173, 13 wide, ends at 186, the same right edge as the extension edit. The button is 14 high at y 64 and the edit 12 high at y 65, so they line up visually.

One detail matters for keyboard use. In template order the new controls come right after TITFIRST, and before this change it was GRP_TEXT, with its GROUP style, that ended the radio group. The label therefore gets GROUP, so that arrow-key navigation through ARTFIRST/TITFIRST stops there and does not run on into the new edit. The new edit and button carry TABSTOP like the other inputs. Abbrechen stays the default button, so Enter in the new edit behaves like Enter anywhere else in this dialog. I also update the comment above the table to mention the music folder and its chooser.

Around this, several other pieces have to change:
- The resource header needs ids for the label, edit and button.
- The dialog procedure has to fill MUSICDIR from g_MusicDir on init, read it back in TakeOver, and open a folder chooser when the button is pressed. The chooser starts from whatever text is in the edit and writes the chosen folder back.
- g_MusicDir needs a declaration with a comment saying that empty means "the folder the system names".
- The command-line tool gets `--music-dir`. It rejects a name too long for the buffer, because a cut path would point somewhere else.
- Whether the setting is saved and restored with the other options still needs a look in the settings code.

Tests should pin down the lookup order more than the layout. An MPD list with relative entries should resolve through music_directory in mpd.conf. When the setting is given, it should win even if mpd.conf points to a folder that does not exist. With neither, entries resolve only beside the list, and unfound ones fall back to "(Kein Interpret)" rows. For the dialog itself, a quick check that every control lies inside 198 by 187 and that no two controls in the general group overlap would be worthwhile.